When a speaker refuses new settings, its answer can repeat the Wi-Fi password we sent, for example "bad password …". Today the debug log prints that answer word for word, so the password lands in the log. This happens both in the raw reply body, where quotes inside the password are escaped, and in the refusal line. The password should show as a mask wherever it appears in the log, in either form. The refusal reason handed back to the caller should still carry the speaker's own words.

Today, when a setconfig is refused, the save logs "reply received", then the reply body as quoted text, then a "Refused, returncode …" line with the JSON value. The LogText and LogJson stream operators print whatever they are given, so a speaker that echoes the password leaks it into the debug output. Masking at each call site in the save code would be fragile, and every new log line would need the same care. I'd rather have the two log operators mask any password currently being sent. A small registry does this: each password is added while its save is alive and removed when the save goes. LogText output passes through a hide step, and a JSON value is walked, strings and keys alike, before it is printed. A JSON string value already goes through LogText, so it is covered too.

The awkward case is the raw body. There the password sits inside a JSON string, so a quote in it appears as \" and a backslash as \\. The hide step has to replace both the plain form and that escaped form. Passwords hold no control characters, so those two escapes are enough. An empty password must not be registered, or every empty match would be replaced. A mutex guards the list, because logging may come from other threads. The reason in SaveResult stays unmasked, since it is the speaker's words for the caller to show.

The test uses a password containing double quotes, and a refusal that repeats it in both returncode and error. It pins the exact three debug lines, with the mask in both the escaped body and the returncode value. It checks that the reason still contains the real password. Finally, once the SpeakerSave is destroyed, hidePasswords must leave the password untouched, which proves the registration ends with the save.